When a Python user replaces a hook definition's predicate, or a predicate's children list, any view they still hold of a child of the old predicate should stop working and raise IndexError. Right now such a stale view follows its position and silently reads or edits whichever child took that place.

Today def_view_member assigns a copy of the value to the member and then calls refresh_views on the record. That re-points every view the change moved, so a view of an element inside the member keeps following its position. For most members this is fine. For HookDefinitionData::predicate it is wrong. A view of one of the old predicate's children would land on a different child of the new predicate, and a write through it would quietly change the wrong node. The children setter on HookPredicate has the same problem: after it assigns children it only refreshes, when it should call retire_views_of so that stale child views end for good.

I am not going to make every view member retire its inner views. Following position is the right behaviour elsewhere, for example input_mapper. So I am adding a template parameter, InnerViews, that defaults to follow, and passing retire only for predicate. With retire, after the refresh, retire_views_inside is called with the member's address. It ends the views of each view that refers to that member, while the predicate view itself stays live. Tests should check three things: a held child view raises IndexError after predicate is replaced and after children is replaced; the predicate view still reads the new value; views under input_mapper keep following.